The column option parser misreads some numbers: a value with leading blanks or a plus sign is taken as column 0, and a negative value such as "-5" also becomes column 0. Negative values should fall back to the option's initial value, as -1 does.

When fd_csv_column gets a plain number, it reads decimal digits starting at the first character and stops at the first non-digit. Leading whitespace or a sign therefore stops the scan at once and returns v unchanged, which is probably 0. So "-1" and "-5" both come out as column 0 instead of the "use the initial value" result of -1. I want the parse to behave like a normal decimal read. It skips the blanks that isspace accepts in the C locale (space and '\t' through '\r'), takes one optional sign, then reads the digits. The existing INT32_MAX overflow guard still returns -1.

For the sign I only need to record whether it was negative. Any negative value with magnitude above zero collapses to -1, so I don't carry a signed value through the loop. "-0" and a bare "-" stay 0, "+5" is 5, and trailing text is still ignored. A test should pin down " 7", "+7", "-1", "-5", "-0" and a plain "3".